When a list window such as the occupancy list opens and one of its tables cannot be opened, the message the user sees is inconsistent across the lists. The occupancy list only reports the raw error from its filter. Every list should say "Tabelle konnte nicht geöffnet werden. Fehler: …" once, and the window should stay open and empty.

Today TfrmBelegListe::FormShow sets m_offen and calls Filtern. Filtern builds the TBelegAuswahl, picks the sort index and calls OeffneBelegungsliste inside a try that routes any exception to HandleControlException. An opening failure on show therefore surfaces as whatever the database layer says, without the table-opening prefix the other lists use. The shared base now gets OeffneTabellen, which rethrows failures with that prefix. I want the first open to go through it, so the message matches the guest, check-in/out and service lists.

I can't just wrap Filtern, because its own catch swallows the error before OeffneTabellen sees it. So I'm moving the body into a new lesen that throws. FormShow calls OeffneTabellen with lesen. Filtern keeps the m_offen guard and calls lesen inside its try/catch, so later re-filtering still reports through HandleControlException. The test drops BELEGUNG, WOHNT and LEISTTYP and shows each list. It checks that exactly one message appears, that it starts with the prefix, and that the window stays visible.